The installer test compares the registry after a silent install with the registry after importing the captured register script. That captured script names the add-in DLL where it was captured, not where the installer puts it, so the two can never match honestly. The test also learns the install folder from the very registry value it is checking, so that check proves nothing. Temporary timing and step messages printed to stderr are still in the test. I want the expected registry to name the installed file, the install folder to be known independently, and the noise gone.

Today the test imports the existing `folder + c.name + ".reg"`, exports HKLM\Software and HKCU\Software, undoes it with the UnReg script, then runs the installer with /S and requires the new export to equal the merged one. The captured script carries whatever server path the capture recorded. The installer writes the path of the copy it installed. Unless those happen to agree, `installed == merged` compares two different paths, and the test either fails for the wrong reason or passes only by accident.

The install folder is worse. It is currently cut out of the InprocServer32 value read after install, up to the last backslash. So `EXPECT_EQ(server, installFolder + c.dll)` compares the value with a string built from itself. The later uninstall call also relies on that folder, so a wrong install location would go unnoticed.

The cleanest fix is to build the expectation the way a user would prepare it. I run the tool's own `capture` on `buildFolder() + c.dll`, pass `--server` with the installed path, add `--per-user` for per-user cases, and write the result to the same script path the import uses. I could instead rewrite paths inside the existing .reg text. That would duplicate the tool's escaping and path logic in the test and could drift from it. Regenerating through the CLI also exercises `--server` end to end. If the capture fails I stop with its stderr, since nothing after it means anything.

For the folder, I derive it from the shell folder the installer script targets. That is CSIDL_LOCAL_APPDATA for per-user cases. Machine-wide cases use CSIDL_PROGRAM_FILESX86 for 32-bit and CSIDL_PROGRAM_FILES otherwise. I then append "AddInRegInstallerTest" and a trailing backslash. This needs to agree with FOLDER in build-installers.sh, and I should check that file to be sure. The trailing backslash matters because the uninstall call strips the last character for `_?=`, and `installFolder + c.dll` must join cleanly. One edge case is a 64-bit test process under Wine or Windows asking for PROGRAM_FILES. It should get the native folder, and PROGRAM_FILESX86 should get the 32-bit one, but that is worth confirming under Wine. SHGetFolderPathW needs shlobj.h. I convert the result with `utf8`.

The UnReg script is left as it is. It removes keys, and probably does not depend on the server path, so the check that it restores `before` still holds. That is worth a glance if the capture's key set differs from what the stored UnReg expects. Since the new script is written over the same file name, the stored register script in the data folder is overwritten on each run. I should verify that folder is a scratch copy and not checked-in data.

The stderr fprintf calls with GetTickCount64 and the "step:" markers were diagnostics. Once they go, cstdio is no longer needed. The test should then pin three things. The installed registry must equal the independently captured script naming the installed DLL. The server value must equal the computed folder plus the DLL name. The uninstall, run against that same folder, must return the registry to `before`.